The sample-picture tool and the render tests reach straight into the renderer's fields: its buffers, counters, debayer mode, correction object and active-correction pointer. This ties every caller to how the render state is laid out. Callers should go through the renderer's accessors and its image-correction setting, so the renderer can own its state and keep it consistent.

SaveAppPictures takes the renderer's correction object through ColorCorrectionObject.get() and loads it with SampleCorrectionMatrix and CorrectionMatrix mode. It then toggles correction by assigning either that pointer or nullptr to Render.ActiveCorrection, and clears the pointer again before it returns true. The renderer is now closing off those fields and exposing accessors. So the tool must fetch the object with ColorCorrectionObject() and switch correction through Render.SetImageCorrection. Judging by the tests, value 2 turns matrix correction on and 0 turns it off. I match that and do not invent a different scheme. The matrix and mode still have to be set on the object before correction is switched on. The path that returns true still has to end with correction reset to 0, as it does today.

The same switch has to happen in the render tests, the frames tests and the benchmark, which move to FrameCount(), Image24(), DebayerMode(), DisplayTable() and so on. One test should check that corrected and uncorrected pictures still match the reference correction for modes 0 to 7.